When a MIP is solved through Cbc under an address-space limit, the process can be killed by a signal instead of reporting a result. Cgl's zero-half cut generator does not check its allocations, so it crashes when memory runs short. A solve in a memory-capped process should finish with a proper status and not die. Runs without such a limit should behave exactly as they do now.

Today solveMipCbc builds a Cbc argument list from the MipSettings. It turns off heuristics, tree cuts and probing when the settings ask, and otherwise leaves the cut generators at Cbc's defaults. Zero-half cuts are among those defaults. Cgl's zero-half code allocates without checking, so when the process runs into its RLIMIT_AS limit it dies by a signal instead of failing in a way Cbc can handle. Neither the solver nor the caller can catch that. The only lever I have is to keep the generator out of the run when memory is likely to be tight.

I'll check while building the arguments. First I read getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, zero-half stays on, so unlimited runs are unchanged. Otherwise I take the current size from the first field of /proc/self/statm, multiply it by the page size, and pass "-zeroHalfCuts off" when less than 1 GB would remain below the limit. If statm cannot be read, the used size counts as zero, so only the limit itself is compared with the 1 GB margin. This is a heuristic: the generator could still need more than the margin on a large model, and the margin is not derived from model size. A test should run a MIP under a small address-space limit and check that it returns a status rather than a signal. Another should confirm that with no limit the option is not added.